Save files whose header cannot be read never appear on the load screen. The player cannot see them, delete them or overwrite them, yet they still take up a save number. A file with extra bytes after the game state also loads as if nothing were wrong. The wanted outcome is that such damaged saves show up in the list by their file name. Choosing one should leave the Load button inert, with a tooltip saying why. A save with trailing bytes should be refused as malformed instead of loaded.

Right now game_list_saves only returns the headers that read. A save-named file whose header fails to read simply drops out of the listing. Nothing on the screens can reach it, but the slot search probably still counts it as taken. I'll add a listing of the broken ones, game_list_damaged_saves. It walks the save folder and considers only names the game itself gives: three digits followed by ".sav", plus the autosave name. For each one it tries save_header_read_file, and a failure appends a header. That header has path, title (the file name) and autosave set, and a new damaged field in SaveHeader. The field is not stored in the file, so the on-disk format stays the same. I'm keeping this separate from game_list_saves and not folding it in. Callers that want only loadable headers keep their result codes, and the load screen appends the damaged rows after the good ones. If the folder cannot be listed, nothing is added. If allocation fails partway, the function stops and leaves what it has appended.

The load screen needs four changes. It now ignores the listing's result, so it still gets a list. Selecting a damaged row makes the Load button inert with a damage reason as its tooltip. The load confirmation also refuses a damaged header. set_load_available has to accept a reason and update the tooltip even when the highlight state does not change.

Loading currently accepts bytes left over after game_read_state. The writer leaves nothing there, so leftover bytes mean the file is not what we wrote. That case becomes RES_MALFORMED, checked before linking so the game is cleared as for any other failure. The header comment's list of result codes needs to mention this. Tests should cover three things: a file with appended bytes is refused and leaves the game cleared, a corrupt "000.sav" is listed as damaged while unrelated file names are skipped, and a damaged row cannot be loaded.